The objective test builds a whole chapter-13 sector just to get a last base that leaves the plasma cannon item. It ties the test to a chapter number instead of to the rule itself. The tests should turn that rule on directly for whatever sector they use, so that they keep holding as chapter contents move around.

Right now the fixture's thirteenthChapter() resets the sector and builds a new Sector at chapter 13. It then re-watches it with ends. The only reason is that chapter 13 is where the last base of a DestroyBasesCollectItem objective leaves the plasma cannon item. The per-chapter rules (item-leaving bases, drifting rocks shown as enemies, first-fire-upgrade-only, play area size) are becoming settings on the Sector and its SectorMap instead of checks on the chapter number. So the test can keep its existing sector and call setLastBaseLeavesItem(true).

I'll replace the helper with lastBaseLeavesItem(), which just sets that flag. Keeping the same sector also means ends stays watching it, with no need to watch again. I'll also rewrite the item() comment so it stops naming chapter 13. The "bases: the item waits" row should still come out Open with the arrow at 180 toward the item at -kFar. That pins down that the flag alone, not the chapter, makes the objective wait on the item. The combat test checks the same flag both ways, on and off.